The check before each file, which asks whether the server session still answers, leaves alone any transaction the previous file left open. That work should be committed at this point, so each table's creation starts from a clean session, while a lost connection still stops the run at the file it cuts short.

Today conexaoPerdida looks up the NCNN connection and runs "SELECT 1". It reports a lost connection only when that statement fails and the connection says its session is lost. Anything the previous file left uncommitted stays pending, so the next table's creation still has to commit it. I want the per-file question to commit that leftover and ping the server in one step. I'll call commitAndPing from the transactions header rather than add a COMMIT next to the SELECT, so the commit-then-check order lives in one shared place. I still need to confirm that it answers false only when the session is really lost. The old code let other failures pass, and a refused statement must not stop the run.

A missing connection still answers "not lost", and the reason text still comes from cSQLError. The comment should say that this question is where the previous file's leftovers get committed. Tests should cover three cases. A connection dropped between files stops the run at the next file, with the reason filled in. Work left open by one file is committed before the next file starts. An ordinary SQL error in the check does not count as a lost session.